The shared lexicon pool hands out cached lexicons without regard to the tagged flag or the configuration. A request for an untagged lexicon can get a tagged one. Japanese, Chinese or Thai analysers can also end up with a lexicon built under another configuration. Each request must get the lexicon that matches what it asked for.

Today get_lexicon, get_adv_lexicon and the third getter all draw from one pool. Their comment says outright that neither the configuration nor the flags are part of the key. So the first caller for a given spec, language and directory decides what everyone after it receives. A tagged lexicon cached first would then serve an untagged request. For languages where the analyser builds the lexicon itself (Japanese, Chinese, Thai), one configuration's lexicon would serve another's.

I keep the single shared pool rather than splitting it per getter. I only widen the key so it carries the tagged flag always, and the configuration only where it actually changes the lexicon. This avoids duplicating lexicons for languages whose configuration is irrelevant. The key type and the lookup in the implementation still need a look so they can include these fields, and the release paths must compute the same key. The comment has to describe the new key. A test should request tagged then untagged, and the same language under two configurations, and check that the lexicons differ. It should also check that an unaffected language is still shared.